The test fixture's ClearProfile still empties the profile through QSettings' native per-user location, keyed by company and program name. The profile now lives in a file inside the current settings folder. Clearing it must reset that file, so each test starts with no leftover profile.

Today ClearProfile builds a QSettings with NativeFormat, UserScope, "Tessaloom Corporation" and the test binary's base name, then calls clear(). Its comment says the profile stays where QSettings first looked for the whole test program. That no longer matches where the profile is kept. Other tests now reach it through ProfileStore::FilePath() and open it as an INI at that path. So this clear probably misses the real file, and state leaks between tests. The fixture also points XDG_CONFIG_HOME at a temporary folder, and the profile's path probably depends on it.

The simplest fix is to remove the file at ProfileStore::FilePath(). That path follows the current settings folder rather than a location fixed once per program. Removing a file that does not exist is harmless, so a test that never wrote a profile is fine. The ViewState test's TearDown does the same. I drop the QSettings include and include platform/ProfileStore.h. It is worth checking that QFile is still reachable through other includes. A test should pin down that a placement or profile value written in one test is gone in the next.